When the camera is unplugged or drops away while a hand recording is running, the recording today only learns about the disk filling up. It has no way to notice that the camera itself is gone, so the user is never told, and the recording state stays as if all were well. The wanted behaviour is that a camera lost mid-recording is detected and reported exactly once. The loss must not be charged to a later recording. What the camera had already written should still count as saved.

HandRecording::start today resets the pending, stopFailed and diskFailed state, restarts the watch and calls the start function under the mutex. takeDiskFailure reports a full disk once. There is nothing comparable for a vanished camera. I want start to also accept a connection probe, keep it only when the start succeeds, and clear it in stop before the stop call runs. A new one-shot query then asks that probe and reports a loss once, by latching a cameraLost_ flag that start clears. The probe may block while the camera answers, so I copy it and call it through guardedCameraCall outside the lock, defaulting to false if the call throws. Holding mutex_ across a device call would stall stop and the polling of saves.

Asking outside the lock means the world can change before the answer comes back. The recording may have been stopped, which makes connected_ empty, or a fresh recording may have started. So I add a started_ counter that start bumps every time. After the call I check it again, together with cameraLost_ and connected_, and drop any answer that no longer belongs to the running recording. The loss itself fails nothing: stop still reports Saved if the camera's stop succeeds, because what was written is the camera's to save. The callers in the main widget have to pass the probe and act on the loss, including when the record button finds the camera disconnected. A test should pin down several things. There is no loss while the camera is present. The loss is found once, and the second ask returns false. A later stop still returns Saved.